Colour conversions are copied by hand across several files: the notice window, the clipboard code, the settings reader and the readout sampling. Each copy can drift from the others. I want one shared conversion for each, used everywhere, so every part of the program reads and writes colours the same way.

The notice window keeps its own ColourRef helper. It unpacks a ColorValue (red in the low byte, then green, then blue) into a COLORREF with RGB, and Paint uses it to fill the swatch square. The control header already holds a ToColorRef conversion that the controls use. Keeping a second copy here means two places to get the byte order wrong. So I'll include window/controls/control.h and call ToColorRef in Paint. That beats moving ColourRef into some new header. ToColorRef still needs a look, to confirm it takes a ColorValue and gives the same channel order. Both formats put red in the low byte, so it should come down to masking.

The same cleanup applies elsewhere. HtmlCodeColour and the settings-side ColourFromHtml become one parser next to FormatHtmlCode. A round-trip test should fix its behaviour across both cases and reject malformed text. Hand-written channel splits become SplitColour and JoinBlockPixel.